Two benchmark sources each define an identical local helper class that builds a QApplication from a fake "rawbench" argv. The platform for it comes from QT_QPA_PLATFORM. The display bench and the on-demand bench should share one definition instead of carrying duplicates. That way a change to how the benches start Qt is made in one place and cannot drift between them.

In this file, render and step each construct a file-local Application. It holds argc set to 1 and a nine-byte name buffer containing "rawbench". It also holds an argv array ending in nullptr, and a QApplication built from those. The on-demand bench file has the same class verbatim in its own anonymous namespace, used by memory, step and hold. The members are declared so that argc and argv are initialised before the QApplication that keeps references to them. Any shared version has to keep that ordering, because QApplication holds onto argc and argv for its whole lifetime.

I will move the class into a shared header, benchapplication.h, as BenchApplication. I will delete both local copies and swap every construction site. It stays a plain RAII object held for the scope of each bench function. That keeps exactly one QApplication alive per run and leaves the bench bodies untouched. Whether the header also needs a source file, and any build-list entry, still needs a look. A quick check is that each bench mode still starts and renders under the offscreen platform.